The code does not follow one consistent formatting style. Some files keep one-line function bodies, pad braces and comments differently, or break long calls by hand. The sources should match a single layout so that reviews show real changes and not style noise.

In this mp4 namespace file, three small helpers sit on single lines with their bodies inlined: nothingWhole, readError and writeError. Each returns a RecorderError or PlatformError with a fixed Chinese message. The other sources are being brought into one layout that puts a function's braces on their own lines, pads empty braces with a space, uses a single space before trailing comments and rewraps long calls. Under that layout, these one-liners stand out. I am expanding each into a normal body with the brace on its own line and changing nothing else. The return types, the errno passed through, the message texts and the namespace closing all stay exactly as they are.

I could hand-tune only the overlong lines. That would leave the file inconsistent with its neighbours, so I am applying the same rule everywhere. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass, and a formatter check in CI would probably be worth adding so the layout stays fixed.